When a kept-alive connection is closed by the server before it answers, the HTTP client resends the request once on a fresh connection. Two problems come with this. The resend gets a fresh full reply time-out, so one call can wait nearly twice the configured limit. The reconnect itself may also run past what is left of that limit. Worse, a POST is resent too, though the server may already have acted on it. Only GET and HEAD should be retried, within the original time-out. A POST should fail with a clear "not resent" error.

Right now DoRequest builds its ReplyDeadline inside the retry loop. When a reused connection is closed before the status line arrives, closedBeforeReply matches and the loop goes round again. That second pass gets a brand-new deadline, so the time-out counts from the resend and not from the first write. The reconnect in between is a plain Connect(), which uses ConnectTimeout as it stands and ignores how much of the reply time is left. The retry path also never checks the method, so a POST body the server may have read in full and acted on goes out a second time.

I'll move the ReplyDeadline above the loop so both attempts share one window. For the reconnect I want a helper, connectWithinReply. It asks readWait() how much time is left. If that is 0 the end has already passed, because the pump can run past it, so it raises the time-out straight away. Otherwise it lowers ConnectTimeout to the remaining time for this one connect, and only when there is a finite limit (left is not -2) and the own value is unlimited (-2) or larger. It puts the original ConnectTimeout back on both the success and the exception path, so the user's setting doesn't leak. I keep this separate from Connect() so that ordinary connects don't change.

For methods other than GET and HEAD, the socket is disconnected and ENetHTTPNotResent is thrown with RSHTTPNotResent. Both the exception type and the resource string need defining elsewhere if they don't exist yet. Tests should cover several cases: a GET retry still finishes inside one time-out; the retry times out when little is left; ConnectTimeout is restored after the call; and a POST on a closed kept connection raises the new error without a second write.